Every command test file repeats the same scaffolding. Each one has its own scripted command line, its own helpers for building text and object-id answers, and its own fixture that resets the host drawing, wires up the command line and registers the built-in commands. The files have drifted apart. Some name the text helper Text and others T, and at least one fixture's teardown doesn't cancel an active command. I want one shared harness that the EXPLODE, TRIM/EXTEND, PLINE/LINE, -INSERT and API tests all use, so that setup and teardown behave the same everywhere and a new command test starts from a few lines.

In the EXPLODE tests the file defines its own ScriptedLine, which reads queued strings and records what the host writes. It also defines Text and Ids answer builders, and an Explode fixture. That fixture's SetUp gives the host an empty drawing, points io at the line and registers the builtins. Its TearDown cancels any active command and clears io. The fixture also carries Db, an Add that normalizes before adding an entity, and Live, which collects model-space entities by type. The TRIM/EXTEND, draw and insert files have nearly identical copies. The API fixture's teardown only clears io and never cancels an active command. The builder names also differ: Text and Ids in some files, T and P in others.

The fix is a shared support header exposing a cmd_test namespace with a CommandTest base fixture. The base owns the line member, SetUp and TearDown, Db, Live and Add, plus the short builders T for text and O for object ids. It probably also needs a pause builder and a point builder, since TRIM and the draw tests rely on them. I'd rather use a base class than a macro or a copy-paste template, because fixtures still add their own helpers on top. Explode keeps only ExplodeFromProgram, now written with T and O. TrimExtend keeps its own Add, which prefixes layer 0, and that will hide the base Add, which is acceptable. Test bodies then switch from Text/Ids to T/O, for example the UNDO feed in the explode test. The API file keeps `using namespace torvel` and derives from cmd_test::CommandTest explicitly. The other files use cmd_test, so the header probably has to bring torvel names into that namespace, or re-export them, for unqualified Database, Host and the rest to keep resolving.

There are name collisions to check. Explode defines a file-local P(const DbObject&, int) for reading points, while the draw and insert files previously had P(double, double) as an answer builder. If the header also exports a P, overload resolution should still separate the two by their arguments, but I need to confirm it compiles cleanly in each file. The header must also pull in everything the removed includes supplied: gtest, host, engine, the DXF reader/writer, entity schema, geometry, host_runner, and sds for the API tests.

For testing, the existing tests are the check, and no new behaviour should appear. Every fixture, including Api, now cancels any active command on teardown, so a test that leaves a command mid-prompt no longer leaks into the next one. Running the whole suite and confirming it passes unchanged is what pins that down.